When a listing of events covers a file that holds several recurring series, each series repeats the same work. Its RRULE texts are mapped again, and the revision string is spelled again for every series from the same file, even when the texts are identical. This is wasted effort on large calendars. It should be done once wherever the inputs really match. The output must not change: each series must still read its UNTIL in its own start's zone, and every event in a listing must carry the same rules and revision that a lookup of that event alone gives.

Today `makePlatformEvent` does two things for every call. It walks the master's `repeats().rrules` and runs `platformRule` on each one against the master's start and the floating zone. It also sets the revision from `item.etag()`. `occurrencesIn` already makes the values of a series' own master occurrences once and copies them. But separate items that come from the same file, or that carry the same rule text, still each map their rules and spell their revision.

I plan to move this per-item work into a small maker that `occurrencesIn` keeps for the whole listing. Items of one file are handled together, so remembering only the last result is enough, and a keyed map is not needed. The revision is rebuilt only when `item.stamp` differs from the last stamp, so items that share a stamp share one string. The rules are reused when the texts are equal and the start matches on `isDate`, `anchor` and `named`. The mapping reads only the zone of its UNTIL from the start, so the start's time of day must not stop reuse. It must also never let a series borrow another zone's end. The existing `makePlatformEvent` signature stays as a wrapper that uses a fresh maker, so a single lookup and a listing go through the same code. `occurrencesIn` also has to stop asking for values for items that yield no occurrences in the range, and has to carry an index to each item's values in `Found`.

There are edge cases. An item without a stamp gets no revision set. A master without a start, or without rules, must get no rules and must not touch the cache. A date-only start has no zone of its own, so its UNTIL is probably read in the fixture's floating zone.

The test puts four series in one file, all with the same weekly rule and a floating UNTIL. One starts in New York, one in Berlin, one is date-only, and one is New York an hour later. It should pin down several things. Berlin and New York each keep their own end. The later New York series still ends at 9:00 New York time, even though it shares that zone's mapping. The date-only series reads the rule in the floating zone. The file's revision is non-empty and differs from another file's. For every listed event, `store.event` for its identifier and occurrence returns equal rules and revision.